The 历史统计 window runs its database work through a progress-and-thread helper of its own. The rest of the application already has a shared way to run work off the UI thread behind a delayed progress dialog, so this duplicates it. The statistics reader and the duplicate-snapshot deletion are also kept with the toolbar UI, although they are database work with no UI of their own. The window should use the shared mechanism and keep its current behaviour exactly. That means the same delayed dialog with 停止, the same stop handling, the same "working" guard, and the same object name for tests.

Today `w_hisstats::runAside` builds a `StatsRun` from the window, a `StatsRun::Face` and `options.progressAfterMs`. It calls `run(work, stop, whileStopping)` and brackets that with `m_working`. Its callers in `refresh`, `preview` and `dedupe` pass the face as a brace list. That list holds a title, a label function, an optional percent function (empty in `refresh`) and a stopping label. The window also holds a `StatsRead` and drives a `DedupeRun`. Both come from the toolbar directory, in the window's own namespace.

The shared `rt::ui::AsideWait` already does the work-aside loop for `ReadAside`, which is moving onto it. Batch deletion is moving its database pieces under the model as well. So `StatsRun` is a second copy of the same machinery, and the reader and deletion job belong with the model. I'll switch the window to `AsideWait` and to the model's `StatsRead` and `DedupeRun`. The header forward-declares `model::StatsRead` instead of `hm::StatsRead`. The `Outcome` comparisons and the `Work` struct take the `model::` qualification. The `progressAfterMs` default comes from `AsideWait::ProgressAfterMs`. The header comment should name `AsideWait` as where the threading lives.

I'll keep `runAside` as the single adapter rather than have each caller construct the wait itself. Then the three call sites keep their brace-initialised faces unchanged, provided the dialog description in `AsideWait` takes title, label, percent and stopping label in that order as its leading fields. That order still needs a check against the shared header. Everything the window fixes for every piece of work is filled in inside `runAside`: the stop text 停止, the object name "stats_progress", the parent, and the delay from options. None of it is repeated at the callers.

The stop callback needs care. The window's `stop` returns nothing, while the shared stop returns a bool that says the stop was taken. I'll wrap it in a lambda that calls `stop()` and returns true. It captures `stop` by reference, which holds because the wait object lives only inside `runAside`. `whileStopping` passes straight through. The result of `wait.run(work)` is the "whole, not stopped" answer the callers already expect.

The percent is clamped to at most 99, so work that is still running never shows as finished. The clamp is applied only when a percent function was given, since `refresh` passes none and wrapping an empty function would break. `dedupe` already clamps its own figure, and a second clamp is harmless. The `m_working` flag is still set before the wait and cleared after it, so a second piece of work is still refused and a close is still held.

A test should check several things. No progress dialog appears before `progressAfterMs`. After that delay, one appears named "stats_progress", with the given title and label and a 停止 button. Pressing 停止 calls the window's stop, shows the stopping label, and makes `runAside` return false. The displayed percent stays below 100 while the work runs, even if the work reports 100. A close asked for during the work is honoured only after the work ends. It is also worth checking that a stopped 去除重复快照 still reports `Stopped` with the deleted count.